The clipping helpers' handling of caller-supplied inputs is not pinned down by any test. PointInPolygon takes optional bounds, and IntersectSegmentPolygon takes an output list that may already hold entries. Nothing says whether those bounds are trusted or recomputed, where new crossings land in the list, or what the boolean result means when the list was already non-empty. Callers that reuse lists need that settled and guarded.

As I read PointInPolygon, a non-null bounds rectangle is used as given rather than recomputed from the polygon, so it acts as a quick reject. I want a test that relies on that. I take a 100-by-100 square and put the point (60, 60) inside it. Without bounds the point is inside. With a 0..50 rectangle passed as bounds it should come back outside. That shows the given bounds win, which is the point a caller has to know if they pass a stale or narrowed rectangle.

For IntersectSegmentPolygon I'll seed the output with a sentinel (999, 999). A zero-length segment at (5, 5) inside the square should put the pair (5, 5), (5, 5) ahead of the sentinel, so new entries go at the head and old ones stay. The same zero-length segment at (500, 5), outside the square, adds nothing. It should still return true, because the result probably reflects whether the list is non-empty rather than whether this call found anything. A two-vertex "polygon" should return false even with the sentinel still there, so the degenerate-polygon check comes first. If the implementation differs on any of these, it needs a look rather than loosening the test.